When a numbered (container) project is saved, the images it carries are only the ones it was loaded with. They are copied back unchanged. Images held in property lists, or in global variables that hold images, do not end up in the saved file as stored images, so they are lost on reload. A save should write every image that the project's property lists and image-holding variables refer to, along with the images it already had.

Right now saveProject asks writeProjectText for the text, and containerBytes then appends one chunk per entry of loadedProjectImages(). The text writer serialises property lists with showText, which cannot refer to an image chunk. So any image that only lives in a property list or a variable never gets a chunk. The writer is the only place that walks those values, so it has to be what gathers the images. I plan to build a SavedImages collection, seed it with loadedProjectImages(), and pass a pointer into writeProjectText. As the writer emits references for property lists and image-holding globals, it adds those images to the collection. containerBytes then takes the same collection and lets it append its own chunks, so old and new images come out in one pass.

The pointer defaults to null so other callers of writeProjectText keep working. Plain-text saves (not numbered) still call the writer with the collection but never write the chunks, which I should check is acceptable. A test should save a numbered project with an image in a property list and in a global, reload it, and confirm both images return. Images from the original load must still be kept.